The script-driven language test carries more bookkeeping than it needs, and its error checks report poorly. Each script file is cut into runs. The splitter opens with an empty run that the test must then skip. It also strips carriage returns that the scripts should not contain. When a run should fail with a given message, a mismatch folds "succeeded" and "wrong message" into one opaque boolean. I want the splitting to yield only real runs, and I want the outcome and the message checked as separate, clearly reported expectations, in line with the matcher style the other language tests are moving to.

Today runsOf starts with one empty ScriptRun. If a file opens with a "//---" line, that first run keeps an empty source. The test loop covers for this: it looks for the first non-newline character and skips the run when there is none. If I start with no runs and open one when the list is empty, at a "//---" line, or after a run that recorded an error, the phantom run never exists. The trace can then take the source from its first non-newline character directly. This reaches the same end as the skip, and it is simpler. One edge case remains. A run made only of blank lines, such as trailing empty lines after a final error line, would have no such character, and substr would throw. I need to check that no script ends that way.

The splitter also pops a trailing '\r' from each line, but only after the line has already gone into the run's source. So the interpreter sees the carriage return anyway, and only the parsed comment text is cleaned. That asymmetry hides CRLF files instead of exposing them. Line ends of every kind are exercised in the limits test with explicit bytes. Here I would rather the scripts stay plain text and a stray CRLF show up as a mismatch.

For the check itself, the current code branches. With no expected error it asserts ok. With one, it asserts that the run is neither ok nor missing the substring, in a single condition. I will state the two facts separately: outcome.ok must equal expected.error being empty, and the described message must contain expected.error. An empty expectation is a substring of any message, so the second check is a no-op for passing runs and needs no branch. HasSubstr prints both strings on failure, which replaces the hand-written "expected an error with" text. The other language tests are dropping their own contains, mentions and matches helpers for HasSubstr and StartsWith, so this keeps them consistent.

This needs the gmock header and a using declaration for HasSubstr. The test target probably has to link gmock too, and I should confirm that in the build setup. The scripts themselves are the test. Every existing file should still pass, including any whose first line is "//---".